The HTTP server source and several files around it no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, trailing comments are aligned unevenly, and one include block is split differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files come back to exactly what the formatter emits, with no change in behaviour, messages or protocol output.

The HTTP server implementation works; the problem is its layout. Several statements were wrapped by hand and do not match what clang-format produces. The `std::from_chars` call in the body-length check sits on one line that runs past the column limit. The `getaddrinfo` call in `OpenListeningSocket`, the forwarding call in `OnAccess`, the `Access` signature and the `request->record` initialiser are broken at places the formatter would not choose. The trailing comments on the state members (`stop_requested`, `requests_in_progress`, `waiting_jobs`, `workers`) are aligned to a column that does not fit the longest declaration. The `//` markers in the `MHD_start_daemon` argument list are padded further right than needed.

The cause is that these lines were typed or edited by hand and never run through the formatter. The fix is to run clang-format with the project's configuration over the affected files and accept its output as it is. Hand-tuning each line would risk a fresh mismatch. Changing the configuration to match the current layout would only shift the drift onto every other file. The neighbouring files show the same drift, so I format them too, in one pass. These are the `WorkerPool` header with its misaligned `stopping_` comment, the function that builds the call answer with its long `Refusal` message, the host's entry point with its include block, and the connection tests with their hand-wrapped request strings.

Formatting changes no behaviour, but a few spots need a real look. In the raw 413 reply built in the too-large path, the formatter re-breaks a chain of string literals and `std::to_string` pieces joined with `+`. I check that the pieces and their order are unchanged, so the status line, `Content-Length`, `Connection: close` and body come out byte for byte the same. The same goes for the test strings that build raw requests with `Authorization: Bearer` plus the secret. In `Run`, the ternary that picks `AnswerHealth` or `AnswerCall` is only re-wrapped; the branches and arguments stay the same.

The empty `//` comments at the ends of the `MHD_start_daemon` arguments force line breaks so that option names and values stay paired. The formatter keeps them and only pulls them closer. After the pass I confirm each option is still next to its value. Any argument order change there would be a real bug, even though it would still compile.

The entry point's include block is the one place where the formatter reorders code rather than re-wrapping it. With the blank line gone, `<CLI/CLI.hpp>` sorts ahead of `<csignal>` and `<cstdlib>`. That should be harmless if every header includes what it needs, but I give it a quick compile to be sure. If that order turns out to matter, the blank-line separation may need restoring in a way the formatter respects.

No new test is needed, since behaviour should be identical. What pins this down is the existing suite passing unchanged, especially the connection tests for 413 and 415 refusals, pipelined requests and declared lengths over the limit. It also helps to run clang-format in check mode over the tree afterwards, so it reports nothing and the files stay as the formatter leaves them.